Giving a bare drive such as "D:" to the Windows back end measures the wrong folder. Windows reads "D:" as "the current folder of drive D", so if that drive's current folder is a subfolder, the scan lists that subfolder instead of the drive's root. A user who names a drive expects the whole drive. Its full path should come back as the root ("D:\"), and opening it should list exactly what opening "D:\" lists, whatever the current folder is. The Windows tests also need to keep up with the reworked folder-size walk.

Today the test helper MeasuredSize calls GetFolderSizes with two int64 out-parameters and an int mode, then returns the logical total. The long-path test then asks a free function, CurrentScanFolder(), where the scan last was. The walk has been reworked elsewhere, and this file has to follow. GetFolderSizes now returns a sizes value with a logical member. The mode is a WalkMode. Progress is reported through a ScanProgress object the caller passes in, instead of through global state. One overload also takes a LinkedFiles set, so that a file with several hard links counts once. I'll move the helper to that shape, keeping a default of kMeasure and an optional progress pointer. The long-path test then reads progress.CurrentScanFolder() from its own object.

The real defect is the bare drive. A path of the form "X:" with no separator is drive-relative on Windows. Full-path resolution turns it into the current directory Windows keeps for that drive, not the root. Anything that opens a user-supplied "D:" therefore quietly walks a subfolder. The cause lies in how paths are normalised before they reach the API. The fix belongs there, probably in the Windows path helpers, not in each caller.

One option is to require callers, or the front end, to append the backslash. But FullPath and OpenFolder are the places every path goes through, and the test checks them directly. Fixing it in the back end covers every entry point at once. The rule I want is narrow: exactly a drive letter and a colon becomes that drive's root. Forms like "D:sub" are also drive-relative. I still need to look at how they are handled, and this change doesn't need to decide that.

For the test, I make a subfolder "inside" in the test tree and make it the process's current directory. Since the tree lives on that drive, this also makes it the drive's current folder. "inside" is empty, which matters. If the bare drive still resolved to the current folder, its listing would be empty. So asserting that the listing is not empty and has the same size as the listing of drive + "\\" separates the two cases. I also pin FullPath(drive) to drive + "\\". I turn the path into a wide string with win::ToWide, so this file needs the win_path header.

The current directory is process-wide state, so I save it first with GetCurrentDirectoryW: once to get the needed length, once to fill the buffer, then trim to the returned count. I restore it at the end. If an ASSERT fails partway, the restore is skipped. I accept that in this test, but it is worth keeping in mind if other tests depend on the working directory.

The compressing-walk test keeps its intent: each folder is asked first, and a refused folder's files are never asked. Only the call shape changes. It gets a LinkedFiles and checks that the returned logical size is still 5300. Going over the other callers in this file for the WalkMode loop variable finishes the update.